Saving the values file is supposed to be atomic: if writing fails part-way, the existing file and the calculation must stay untouched. Today there is no way to prove this in a test, because the only entry point opens the file itself from a path. A test needs to feed in a file that fails mid-write and check the all-or-nothing promise.

EscribirValores takes a path, a Calculo and today's date, and its comment promises an atomic write: on failure the existing file and `calculo` are left as they were. The save file behind that promise is created inside the function, so a test can only cause failures that come from the path itself, such as a missing directory, a bad name or denied access. A short write halfway through the bytes cannot be produced, and that is exactly the case the atomicity claim is about. So the part that writes to an already bound QSaveFile goes behind its own declaration, EscribirValoresEn. It opens the file, writes, and commits only when every byte went out. EscribirValores then probably just binds a QSaveFile to `ruta` and calls it.

I forward-declare QSaveFile so the header does not pull in the Qt include. Mocking at a lower level, or adding a test-only flag to EscribirValores, seems clumsier than taking a subclass whose writeData fails after some bytes. That is why the signature takes QSaveFile by reference. A test should check three things after such a failure. The target file keeps its old contents, the returned FalloArchivo is not Ninguno, and Personal, Referencia and Grabado compare equal to their values before the call. It should also check that a successful write commits and updates Grabado and Personal.Fecha to `hoy`.